The ringtone warnings go wrong in a few edge cases where a note is written in an unusual way. A second ringtone name that itself reads as a note with a length, such as "8e", or as a pause, such as "4p", should still be reported as the start of another ringtone, quoting the settings after the name. A next line that starts with "p6" should be quoted whole. A lone word just before a ',' is a bad note, not a phrase. A 'b' after a dot needs the missing-comma warning with its fix. A dotted pause should report its ticks with the dropped half tick. Warnings that misquote or mislabel text mislead people.

The warnings checker reads a ringtone as people write it and explains what actually plays. Most of its cases are already tested, but several inputs on the edges of those cases probably come out with the wrong quote, the wrong kind, or no warning at all. I want each one pinned by a test case in the table that already covers its kind.

For second-ringtone, the tested cases quote the whole name and settings, as in "murder:d=16,o=6,b=125:", or a one-letter name such as "e:d=4,o=5:". When the name is "8e" or "4p", the name is itself a full note with a length, or a pause, and it plays. Quoting it as part of the ringtone header would be wrong, because those characters really do play. The warning should start at the colon after the name, column 11 in "x:o=5:c,8e:d=4,o=5:d", and quote ":d=4,o=5:". My guess is that the name detection looks only for a bare note letter, so it needs to accept a leading length digit and a pause letter and then move the quote past what plays.

For next-line-read, a next line beginning "p6,d" has a pause with an octave digit. A pause takes no octave, so "p6" is not one element as written. Splitting it into parts would confuse the reader. I want the whole line quoted, "p6,d", at 1:9, while the message still says what plays: a rest and d5, from its p and d. The same care is needed wherever that warning splits the next line into elements.

The not-a-note and phrase handling already treats "x d" as one bad word, not a phrase of words. "x ,d", with a space before the comma, should behave the same: a not-a-note on "x", not a phrase. That is probably a tokenising slip, where a trailing space is taken as a word separator even though no second word follows.

For flat and missing-comma, "ebx" is already covered, and "e.b" belongs with it. A 'b' after a dot cannot be a flat either. The warning should be missing-comma, quoting "e.b", naming "b" as not played, and giving the concrete fix "write e.,b". The "ebx" case gives no fix, so the added fix text for the dot case must not change that existing expectation.

For dotted-pause, with d=9 notes last 213 ticks, an odd number. A dot drops the half tick, so a dotted pause would have rested 319 ticks, and the warning should say "rests 213 ticks, not 319 ticks". That is the same rounding the code uses for "c.6.", so the dotted-pause text should probably compute its would-be length with that shared rounding, not separately. The odd-length warning at 1:3 must still come first, in the existing order of warnings. The tests pin exact columns, quotes and full message text for all six inputs, and the existing cases next to them must pass unchanged.